The search window remembers which saved search it is on by its position in the list of saved searches. When that list is read again, for example after another search is saved with a name that sorts before it, the same position points at a different file. Saving, renaming or deleting can then act on the wrong search. The selection should stay on the same saved search however the list is re-read or reordered.

Today `DocContext::selectedSavedSearch` is a long index into `savedSearchList`. `restoreLastSearch` sets it to the loop index, and the search window code (`RECHERCHE`, `CREER`, `SUPPRIMER`, `RENOMMER`, `currentURL`, `fillConfiguration`) reads and writes that index directly. `scanSavedSearches` rebuilds the list in name order and leaves the index alone, so inserting a file that sorts earlier silently moves the selection to its neighbour. I'll store the selected file's name instead, a QString in `selectedSavedSearch` that is cleared when nothing is chosen. Then I'll add three helpers: one that looks the name up in the list as it stands now and returns -1 when it is absent, one that returns the URL at that place or empty, and one that selects whatever is listed at an index, clearing the selection when the index is out of range. I keep the file name rather than the full path because the name alone identifies the entry inside the document's folder.

Everything that used the index goes through these helpers. That includes `onConfiguration`, `fillConfiguration` and the removal of `currentURL`. After a rename the stored name is stale, so `RENOMMER` has to take the index before replacing the entry and select it again afterwards. Deletion clears the selection. A remembered name that is no longer in the list must read as -1, and `restoreLastSearch` clears a value such as "Abimée.xml" set before it, so it gives no false match. The test should save an earlier-sorting search beside the restored one, rescan, and check that the index moves to 2 while the URL stays on Loyers.2024.xml.